On Windows, the module loader converts the results of GetProcAddress straight into the entry-point types for mcn_main and qkvercn1. Compilers warn about, or reject, this cast between unrelated function types. The Windows build should compile cleanly and resolve both entry points the same way it does now.

On Windows, loadModule opens the library and then reinterpret_casts what GetProcAddress returns directly to MainEntry and VersionEntry. GetProcAddress returns a generic function pointer of its own type, so each of those casts goes between unrelated function pointer types, and the compiler warns about it. Routing the cast through void (*)() is the form compilers accept without complaint. I'd rather do that than turn the warning off, since silencing it would also hide real mismatches elsewhere. The same double cast is needed at two call sites, so I'll put it in a small templated helper inside an anonymous namespace, guarded by _WIN32 so non-Windows builds never see it.

The dlopen branch stays as it is. If a symbol is missing, GetProcAddress returns null, and null casts through to a null entry, so the existing null handling still applies. A test should confirm that both entries are still found on a Windows build. The concat tests that load the real module and call through the host cover that path.